The workshop can open a figure and play it on the stage, but a bone's pivot, offset, angle, limb or layer can't be changed from inside it. We want to pick a bone by name, edit those numbers, and see the figure checked again and redrawn at the same frame.

Today FigureDocument opens a figure text, checks it into compiled.rig and writes the game files; nothing writes a single bone back into the JSON. The view needs two things from the document: a way to put one BoneRecord's fields into text["bones"][i] and run check() again, so refusal and compiled follow as if the game had read the file, and a readable label for the tree. I'll write into the text rather than patch compiled.rig directly, so the text stays the source and the same checks apply. An index past the array, or a missing or non-array "bones", does nothing. The angle is a float, and it goes in widened to double so it reads back as the same float. When a bone has no string "name", the label falls back to "bone <i>".

On the view side, the panel keeps its own copy of the last accepted rig for editing. rebuildStage has to restore the clip and clamp the frame so that an edit doesn't jump playback. The test should set pivot and angle on bone 1 of wendle. After that, refusal should be empty, compiled should carry exactly 12, 70 and 0.25f, and the name should read "head".